Two steps of grid setup can only run today as part of building a whole grid layout from a profile: creating and selecting the default index from the node's "Index" section, and filling the column title hints when the hint flag is on. Code that already holds a layout and a table, such as the export read-back tests, cannot apply either step on its own. Both should be callable directly with a profile, a layout and a table (or the grid parameters). Full layout building must behave exactly as before, and index failures must still be reported in the layout's log lines.

Right now `createDefaultIndex` and `applyColumnHints` are private members of `LayoutBuilder`, inside the file's anonymous namespace. They read `ini_`, `param_` and `layout_` from the builder and report failures through its `log` helper. The index step reads `nodeName + "Index"` and quietly does nothing if there are fewer than three values. It rejects a direction that does not parse as an integer or falls outside int range. It calls `addIndex` only when the direction is 0 or 1, with 1 meaning true, and then calls `setIndex` unless the add failed. `layout.index` is set before add or select can fail, and only `indexSelected` shows that the whole step worked. The hint step does nothing unless `columnsHintFlag()` is set. Otherwise it reads `"Hint" + nodeName`, key field name + "Hint", and falls back to the caption.

I will move both bodies into free functions that take the profile, the layout and the table or param as explicit arguments, and declare them in the header. The builder methods become one-line wrappers, so `BuildGridLayout` keeps its order and results. Making the whole builder public would pull the rest of its state along for no gain. A free function has no `log` helper, so it appends to `layout.logLines` itself, using `grid_log::kIndexFailed` with the message concatenated onto it. I still need to check that `log` builds exactly that string, with no separator and no other side effect, so existing log text does not change. The header comments should state the section names, the default to the caption, and that failures go to `logLines`.

Tests should call the index function on a table and check that `indexSelected` is set and the index is in use. With a non-integer direction, `logLines` should get the `kIndexFailed` line quoting the bad value. A section with fewer than three values should leave the layout untouched. The hint function should fill missing keys with the caption and leave columns alone when the flag is off.